The classic conversion run and the full-geometry run each assemble the same run log by hand. Each writes its own list heading with a dashed rule, its own tally rows of unknown or undrawn names, its own "Anzahl … davon konvertiert" statistics, its own layer check and script header, and its own "Fehler beim Schreiben der SCR Datei" message. The copies have already drifted in small ways. I want one shared definition of this report output that both modes use, so the logs and error messages stay identical in wording and layout and a fix lands in one place.

The classic run and the full-geometry run each carry a private copy of the log-writing helpers. The classic side has AppendUnknownRows, which writes "Unbekannte Befehle: \t", the count, "x\t", the CP1252 name converted to UTF-8 and CRLF, and flushes to the log about every megabyte so a huge tally is never held as one string. The full-geometry side has AppendRows, which does the same job with a label parameter and no up-front reserve. Statistics exists twice too. The classic one covers lines, circles, arcs and polylines from Variablen. The full-geometry one loops over kDxfKinds labels, and its first four labels and tab runs match the classic ones.

The duplication goes beyond those helpers. Both Execute and RunFullGeometry read Field::Txt_Layer, pass it through ReadLayerNumber, stop with "Ungültiger Layer" if the result is not finite, and then call WriteScriptHeader. Both write a "Fehlermeldungen / … der DXF Datei:" heading followed by 76 dashes, with only the middle phrase differing. The write-failure text is also built twice: the classic side wraps it with WithReason, and the full-geometry side concatenates SystemReason in parentheses. Changing one mode's wording means remembering to change the other, and that is the drift I want to end.

My plan is a shared run_report unit that both files include. It will provide a heading builder that takes the phrase, a tally-row appender that takes a label and keeps the megabyte chunking, a header writer that returns an optional Stop, open and write failure builders, and a report tail that takes an array of met/written counts. I'm putting the counts in a small KindCount pair rather than passing Variablen or FullGeometryReport. That way the classic mode only has to map its four counter pairs through a local KindCounts helper, and the full-geometry mode can presumably pass its kinds directly. I considered making one mode call the other's helpers, but the full-geometry helpers sit in an anonymous namespace and use full-geometry types, so a neutral unit is cleaner.

There are edge cases to watch. The shared tally appender has to keep flushing in pieces, because a hostile drawing can produce millions of names, and it must still append the final partial buffer even when it is empty, as both copies do now. The classic tail used to emit 66 '=' characters, a blank line, and then the statistics. The shared tail has to reproduce that exactly for the classic mode, and the full-geometry tail (which still needs a look) has to keep whatever separator it prints. The EOF warning must still come before the tail in the classic report. The header writer has to return the same "Ungültiger Layer: \"…\"" stop for NaN and infinity. The open failure must keep the wording "SCR Datei kann nicht geschrieben werden", which stays distinct from the write failure.

Beyond these two files, the run_report header and source need to be added to the build. In the classic file I can drop the cmath, cp1252 and number_rules includes, since no code there uses them anymore, and array comes in for the counts. Whether the full-geometry file still needs cp1252 and number_rules for ModeLine and LogNumber is something I should check rather than assume.

Tests should pin the log text byte for byte. That covers the heading for both phrases with its 76-dash rule, a tally row's exact tab and "x" layout with a non-ASCII CP1252 name, and the statistics lines with their tab runs for four kinds and for all eight. They should also check the chunked appender on a tally larger than a megabyte and the two failure messages with an error reason. Finally, they should confirm that an invalid layer stops the run before anything is written to the script.